When TAVO.INI does not exist yet, the program creates it with its default chart and folder settings. If the program is stopped while doing this, a partial file can remain. From then on the file is taken as present, and the missing defaults are never written. The file should appear either complete or not at all.

Today EnsureAppIni checks PathExists on ProfilePath("TAVO.INI") and then calls WriteProfile five times, one key per call. Each call probably leaves a complete file on disk. So a stop between calls leaves a TAVO.INI with only some of the GRAFICI keys, or without the SCHEMI section. On the next start the existence check passes and nothing repairs the file. The serial config setup has the same pattern and is being moved in the same way. There, the new comment notes that a partial file keeps the port closed at every later start.

I want to build all the sections in one call to profile::WriteNewFile. It writes a temporary file beside the target and renames it only when complete. It refuses if the target already exists. The keys keep their present order, with Grafico_3 before Grafico_2. The directory value stays empty. A test can use SetWriteStepHook to stop at each step and check that there is either no TAVO.INI or the whole one. It should also check that a stale temporary file left behind is simply overwritten on the next run.